When building an updater with a memory limit, new files that have no counterpart in the old directory are always held whole in memory. A large added file therefore costs its size twice: once as the entry's data and once again in the assembled Patch.dat. That breaks the promise of bounded-memory builds whenever a release adds a big asset. Such added files should be handled within the limit the way oversized old/new pairs already are. They should be written straight from disk into the patch, and the build's self-check should still verify them.

Right now, in BuildUpdater, `c.bounded` is only true when there is an old file, the build is not classic, and either the old file is at least 2^31 bytes or FullEngineMemory of the pair exceeds the memory budget. A candidate without an old file is never bounded. It falls through to the ordinary path, which presumably reads the whole new file into `PatchEntry::data` as an attached body. Memory use then scales with the file size no matter what limit the user set.

I want to extend the bounded test so that an attached candidate counts as bounded when `FullEngineMemory(0, newSize) > memory`. I'm not applying the classic flag or the 2^31 check here: classic governs which diff engine is used, and an attached body involves no diffing. For such a candidate I build the PatchEntry directly. Both CRCs are the file's CRC, read from disk. `attached` is set, and `streamed` gets a StreamedDiff from the new StreamAttached helper, which describes the file as the extra bytes of a single control and reads it in pieces as it is written. I considered adding a separate streamed-attached type, but reusing `streamed` lets AppendEntry and EncodedBodySize learn one extra case: they take the size from `extraSize` and leave `data` empty. The size still has to fit a u32, and StreamAttached checks that.

SelfCheckStreamed also needs a branch for this case. The existing streamed branch expects a difference body, with its controls header, so an attached streamed entry has to be handled first. Its body starts after the entry head plus five bytes (the kind byte and the u32 length) and runs for `extraSize` bytes. I replay it as a StreamedReplay with the new file as both source and target, since there is no old file and the controls copy nothing from it.

The test should add a new file alongside the oversized pair and check three things. With a limit set, the added file's entry is bounded. Without a limit, it is not. Applying that entry to empty input reproduces the file exactly. Entry ordering also shifts: the main file comes first, then entries sorted by path, so the small text pair moves to the third index.